The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some places and split in others. Long expressions run past the line limit. Continuation lines are aligned under an opening token in some spots and given a plain extra indent in others. Case labels sometimes carry their return on the same line. The code should follow one uniform style that a formatter can reproduce, so reviews show only real edits. Behaviour must not change at all.

This file has the same drift as the rest of the codebase. The TFieldBinder constructor puts QObject(parent) and m_dataSet(dataSet) on one line. The EditorKeys constructor packs its whole initializer list and an empty body onto a single line. The mods computation in EditorKeys::eventFilter masks key->modifiers() with Shift, Control and Alt in one overlong line. The ternary in valueText that chooses between the ISO date and the "yyyy-MM-dd HH:mm:ss" form has its second branch indented one column too far, so the colon does not line up under the question mark. The cause is plain hand formatting with no agreed rule. I am applying one convention everywhere rather than fixing this file in isolation. Each initializer goes on its own line with a leading comma, an empty body becomes "{ }", long binary expressions break after the operator with a plain continuation indent, and ternary branches line up on their operators.

Every change in this file is whitespace or line breaks only. No token changes, and the initializer order stays the same, so member-order warnings and construction order are unaffected. The other files get the same treatment. That covers TRecordEditForm, TPicManager, TPicPreviewForm, DataSetModel and TBooksEditForm, whose tab-order list is rewrapped, and the ValueText switch, which gets one statement per case line. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.